The decode memory estimate treats every format other than JPEG as a full-size decode at 8 bytes a pixel. That is wrong in both directions. PNG pictures that the reader scales row by row into the box need far less. WebP and HEIF pictures need far more: held file data, lossless or alpha planes, animation canvases, and libheif's extra copies and rotations. As a result the decode budget turns away PNGs it could take and lets through WebP and HEIF pictures that go over it. The estimate should follow what each reader actually holds at its peak.

Right now decodeWorkingMemory picks between two cases. JPEG goes through jpegWorkingMemory, which already takes account of the box. Everything else is width × height × 8, a figure whose comment describes GIF and BMP: a full-size decode, converted once before scaling. PNG, WebP and HEIF fall into that second case, and for them it is the wrong figure. The sum is what gets compared with kDecodeMemoryLimit, so a bad figure turns into a wrong accept or a wrong reject.

I'll replace the ternary with a switch in a helper, fullDecodeWorkingMemory, with one function per format. Dispatching on header.format keeps each format's memory model next to a comment that explains it. The other option is a per-format table of bytes per pixel. That can't express PNG's conditional streaming path, or the terms for held file bytes in WebP and HEIF, so it doesn't fit. GIF and BMP stay in the default branch at 8 bytes a pixel, which is what they get today. The scaled-result term after the decode term is unchanged.

For PNG, the reader scales 8-bit colour rows (colour types 2, 4 and 6) straight into the box as it reads them. In that case the peak is the target at 4 bytes a pixel plus a few rows' worth, which I'm putting at width × 24. The target comes from decodeBox, so orientation is already applied. The streaming path has conditions. The picture must not be interlaced. The target must be non-empty. The target must be no larger than the picture on either side, because upscaling has no streaming path. Anything else holds the whole picture: 4 bytes a pixel, or 8 for 16-bit samples, plus a converted copy. That gives 8 or 16 bytes a pixel. Palette and greyscale without alpha go through the fallback as well.

For WebP, the reader holds the whole file (header.heldBytes) and decodes the first frame at full size, 4 bytes a pixel. The extra bytes per pixel add up like this: a lossless bitstream adds 4 for its own picture, alpha adds 5 (the plane plus a converted copy), and animation adds 8 (the canvas and its conversion). For HEIF, libheif doubles the coded data. It also keeps the decoded planes twice, and three times when header.transformed says there is a rotation or mirror. The plane size comes from sampleBytes × halfSamplesPerPixel / 2, with alpha adding two half-samples. On top of that is the RGBA conversion, 8 bytes a pixel with alpha and 4 without. All of this relies on the header parser filling in lossless, alpha, animated, heldBytes, halfSamplesPerPixel, sampleBytes and transformed. That parsing probably needs new code; the WebP chunk sizes in particular seem to need littleEndian24. kHeifLongestSide is meant to reject over-long sides before this estimate runs, and that check still needs a look. Every product and sum of pixel counts and held bytes goes through sizeProduct and sizeSum so they saturate and don't wrap.

The tests should pin down several things. A non-interlaced 8-bit RGBA PNG with a smaller box should come out at box area × 4 plus width × 24. The same PNG should fall back to full size when it is interlaced, when it has 16-bit samples, when the box is larger, or when it is palette type. WebP should grow with each of the lossless, alpha and animated flags. HEIF should grow when transformed is set and when alpha is set. JPEG, GIF and BMP should keep their current numbers. Headers with huge dimensions should still hit the limit and not overflow.